Editing does nothing in this plug-in build. The edit action returns "discarded" and leaves the host's block untouched. We want edits to work, and we want a host or test harness to be able to drive the editor from a file of input commands named in KESTRELMOVE_SCRIPT. After the edit, the host needs to learn how that script went: whether no script was given, whether the editor closed and how many commands were left, which line failed and why, or whether the editor was still open when the commands ran out.

Right now vfAction answers KM_ACTION_EDIT with 0 and does nothing else. I'm routing it to an edit run that opens the editor, replays the script through the screen's input driver, and closes. The host can't see anything inside the plug-in, so it needs a way to read the outcome afterwards. In this header I'm declaring a small exported struct plus a query function, kmEditScriptStatus, with a matching proc typedef. That follows the existing kmPluginStatus pattern, so a host resolves it the same way. Reusing vfAction's return value wouldn't work, because that already means "accepted or discarded" for the block.

The struct holds outcome codes for none, done, failed and ended-open. It also holds the line of the last command started or the failing line, a count of commands not started when the editor closed, and a fixed 512-byte zero-terminated message in the form "line N: problem". Both failed and ended-open are documented as discarding the edit. The PluginContext keeps the last status. The query returns 0 when there's no context or a null pointer. Tests should cover each outcome, the remaining count after an early close, and that the message names the failing line.